The Codex status provider keeps two versions of the same logic. The scan merges candidates, applies session-index names, collects parent runtime profiles and picks database files with its own inline code. Separate helpers that tests call do the same jobs in their own way, with different types, a different file lookup and extra flags. Tests can pass while the scan misbehaves, and every fix has to be made twice. I want one implementation that both the scan and the tests use, with no change to what a scan reports.

Today `scan` does almost everything inline. It builds its own `MergedCandidate` list by id in first-seen order, keeping a pointer to the first candidate and an owned merge once a second one turns up. It drops a closed spawn edge whose `updatedAtSeconds` is missing or below `edgeBound`. It cleans and checks session-index names in `indexName`. It collects parent profiles with two passes over the merged list. Next to this, the class offers static `mergeCandidates` overloads that copy or move whole `CodexCandidate`s and key on `std::string`. It also offers `applySessionIndex`, which retitles with score 5, `runtimeProfilesByThread` overloads, and query wrappers like `runtimeLogCandidates` and `spawnEdgeCandidates`. These wrappers are what tests reach. Nothing forces the two versions to agree.

File lookup has the same split. There is an uncached `newestExistingFile` that uses `access` plus `FileStat::info`, and a `newestWatchedFile` that goes through `fileStat_`, which the scan uses. There is also an uncached `statDatabaseFiles`. The boolean passed to `processIndex` and `decideCandidate` probably tells the scan path apart from the helper path, and its meaning is unclear. Once only one path is left, it has no job.

My plan is to move the scan's own logic into members and delete the parallel copies. `MergedCandidate` becomes a class-level type. `mergeCandidates` takes a vector of `const CodexCandidate*`, so nothing is copied unless two sources report the same id. Keys stay `std::string_view`, which is fine because the sources outlive the merged list. The spawn-edge filter becomes `keepsSpawnEdge`, stated positively: an open edge is always kept, and a closed one is kept only when it was updated at or after the bound. That matches the old skip condition exactly, including dropping a closed edge with no update time. Name cleaning becomes `sessionIndexTitle`, which returns nullopt for a name that cannot be presented. `indexName` caches that result just as before. `runtimeProfilesByThread` takes the merged list and a `string_view` set. It must keep the old precedence: a thread's own profile first, then the first profile a child row gives, and `emplace` must never overwrite. The cached file lookup takes the plain name `newestExistingFile`, and the uncached one goes away. I prefer this to keeping the old copying helpers as the shared code. Switching the scan to them would add copies on every scan, and their titling by `titleScore` works differently from the scan's `indexTitle` route.

The path with no state database needs care. It currently calls `decide(candidate, now, {}, {})` for each official candidate. Per its comment, that helper takes in file changes the way a scan start does, which the scan has already done with `fileStat_.refresh()`. I will call `decideCandidate` directly with a `ProcessView` built from static empty samples and managed-process maps. The view holds references, so those empties have to be static.

Elsewhere, the header declarations need updating, the query wrappers that no longer exist need removing, and `processIndex` and `decideCandidate` need to lose the boolean. Every remaining caller, tests included, needs a look to see whether it relied on the uncached lookup or on the removed overloads.

Tests should pin down a few things:
- merge order and merging of duplicates, including that a single-source entry is not copied;
- `keepsSpawnEdge` at exactly the bound, just below it, with no update time, and for an open edge;
- `sessionIndexTitle` rejecting a name that cannot be presented;
- profile precedence, where a thread's own profile wins over one given by a child;
- a scan with no state database still listing active official sessions, newest first.